The test suite contains several small tests that each set up a fresh image, call the same function once, and check one narrow point. This repetition makes the suite slower to read and longer than it needs to be. Where the setup is the same, the cases should be merged into fewer tests. Every behaviour now checked should still be checked, so coverage stays as it is.

There are two NormaliseTable tests with identical setup. Each builds an Image, runs ClearForStartup and calls NormaliseTable with default ImageOptions. The first checks that an empty channel, at (0,1) with "0.0" and at (2,7) with "", only has its frequency rewritten to "0000.0000" while its other fields stay as they are. The second checks that channel (0,5) gets its frequency formatted to "0851.0000", its tag cut to 16 characters, "On" and "" flags turned into "0", and its comment kept. The slots don't overlap, so I can put all three channels into one image, normalise once and assert all three results.

This works only if normalising one channel doesn't affect the others. That is the same assumption the existing two-channel test already makes. If a regression breaks both behaviours, the merged test's name is less precise about which one failed. I accept that, because each EXPECT_EQ still points at a specific channel. The new name should describe both behaviours. The expected values stay exactly as before, so the test still pins the padding, tag truncation, flag normalisation and comment preservation. Other test files are being consolidated too, though some of them drop tests and checks rather than merging them.